The audio tests that wait for playback use fixed wall-clock deadlines. Under slow builds such as sanitizer runs or loaded CI machines, those deadlines can expire before playback through the SDL disk driver finishes, and the tests fail spuriously. The waits should stretch with the project's test time factor, the same way the other suites' waits do, so slow environments stop producing false failures.

Two tests in this file poll against a deadline of `steady_clock::now()` plus a hard ten seconds. `PullsLessThanOneMp3FrameAtATime` waits for `PullRecorder::s_pulls` to reach 3, sleeping 10 ms between checks. `DiskDriverPlaysThePatternInOrder` loops, checking the logged pattern under `log.mutex`. Neither deadline stretches when the run is slow. On an instrumented or crowded machine, the disk driver may not get through the buffers in time, and the assertions that follow then fail. That is noise, not a regression.

The other suites are moving their deadlines through `testtime::Scaled`, and thread tests use `testtime::ScaledMs`, all from "platform/testtime.h". I'll include that header and wrap both ten-second durations in `Scaled`. I won't raise the constants instead, because that would slow every fast run that actually fails and would still not cover an arbitrarily slow environment. Only the overall deadline needs scaling. The 10 ms poll interval only controls how often the condition is checked. The conditions being checked and the assertions after the loops stay as they are. Under the default factor the deadlines are probably unchanged, which I should confirm in the header. The check is that the tests still pass normally and are no longer flaky when the factor is raised.